Encoding string values in the ANSI form is slow because every value, even plain ASCII, goes through the code-page conversion. Most values are plain ASCII, so that common case should be fast, and its output must stay byte-for-byte identical to what is written today.

Today `putAnsiValue` reserves two bytes per code unit with `out.room(2 * length)` and then runs the codec-driven conversion, byte by byte, for every value. That conversion has to handle real cases: characters above ASCII that map through the code page, composed characters that merge, letter-plus-mark look-alikes, and a U+0000 that ends the value and zero-fills the rest. None of that applies to ASCII text without NUL. For such text, each stored unit is just the inverted code unit, the same as in the wide form, so `out.units(value, 0xFFFF)` can write the whole value at once.

I check eligibility by OR-ing a flag over all units (`c >= 0x80 || c == 0`) with no early exit. A plain loop like that can be vectorised, whereas a search that stops at the first bad unit usually cannot. NUL has to be excluded because it truncates the value and triggers the zero fill. An empty value passes the check and writes nothing, which I still need to confirm matches the old path. A test should pin ASCII values to their existing bytes, and confirm that values containing NUL or non-ASCII characters still take the codec path unchanged.